At start-up, a table file that lacks one of the catalogue's fields is opened anyway, and that field's values are lost at the next save. A symbolic link pointing at a missing file is treated as absent and a new empty table is created in its place. Both cases should be refused instead of silently losing or replacing data.

openOrCreate decides between opening and creating with fileExists, which calls ::stat. stat follows links, so a dangling link reports "no such file" and the create branch runs, writing a fresh table through or over that name. I switch to ::lstat so that anything at that name counts as present, and only a name that is truly free gets created. A dangling link then takes the open branch and probably fails there with an error. I prefer that to guessing what the link meant.

The open branch also accepts whatever field list the file carries. To check it, I build a throwaway TClientDataSet with the same define callback, collect its field names, and pass them to SetRequiredFields before either branch runs. The load then refuses a file that lacks a field and names it in the error. I use the define callback rather than a separate list so the required names cannot drift from the catalogue.

Tests should cover three cases. A dangling link must be left alone and not become an empty table. A file missing a field must be refused with that field's name in the error, and the file must be left unchanged. A field whose name differs only in letter case must still count as present.